Today the only way to get a plotter's individual fields, such as its type, firmware, boot program, hardware, fixtures, tool type or status, is to call fillPlotterInfo for a whole list entry. That selects the entry and runs every query the edition allows. Other code that needs just one field from the plotter that is already selected has no way to ask for it alone. It would have to copy the reply-buffer handling, the "???" fallback on a failed query, and the careful handling of fixtures that arrive without a terminator. Single-field queries should be available to the rest of the code with exactly the same reply and failure behaviour.

The two per-field helpers live in the file's anonymous namespace. `query` runs plotter::queryPlotter into a zeroed buffer of kFieldBufferSize and returns kFailedQueryText when the result is negative. Otherwise it builds the string with strnlen capped at the buffer size. `fixtures` does the same through plotter::queryFixtures into a buffer of plotter::kFixturesSize. The strnlen cap matters there in particular, because a full fixtures field has no terminator. Since both helpers have internal linkage, fillPlotterInfo is their only user.

I'd rather expose these helpers than add a new public entry point that wraps fillPlotterInfo or duplicates the logic. So I'm moving them out of the anonymous namespace as `queryField` and `fixturesField`, and declaring them in the header next to kFailedQueryText, with a comment saying they return the reply or "???". The names change because bare `query` and `fixtures` are too generic for external linkage. kFieldBufferSize and updateModeText stay internal, since callers don't need them. Inside fillPlotterInfo, each call is renamed and nothing else changes. The order of queries stays the same, and so do the `full` gating and the update-mode firmware text. These functions query whichever plotter is currently selected. A caller that skips fillPlotterInfo's selection, or the link-place selection for vendor-driver plotters, gets whatever the current selection answers, so the header comment should probably say that.

Tests should pin down four things. A failing queryPlotter or queryFixtures yields exactly "???". A fixtures reply that fills all kFixturesSize bytes with no terminator comes back at full length and doesn't read past the buffer. A normal reply comes back unchanged. fillPlotterInfo still fills the same fields as before. Any other module that already defines its own `queryField` or `fixturesField` would now clash at link time, so that's worth checking with a search.